The recorder writes a capture into a .partial file and renames it to its real name when the transfer ends. If the user deletes that .partial, or its whole folder, while the recording runs, and another run on another port then creates its own .partial under the same name, the recorder can treat that file as its own: it may report it as kept, remove it on a stop, or rename it over as the capture. It should say plainly that its blocks were lost, and leave the other program's file alone. It should also keep its .partial when a rename fails because the folder has no room for a new name, and say so.

The end-to-end recorder table already covers one outside interference: with `appears` set in `RecorderStart`, the `when_set_up` hook in `RecorderLine` writes `ANOTHER_PROGRAMS` under that name once the recorder is set up. That works for a file taking the final capture name, which the recorder must not overwrite. It cannot express the case I now care about, where the recorder's own .partial disappears and something else takes its name. Creating a file with `appears` alone would collide with the file the recorder holds. The old one has to go first.

The fault is that the recorder goes by the name. On a signal it removes the .partial by path, and at the end it renames the .partial by path. Both act on whatever now sits under that name. The fix on the recording side compares the file's identity, recorded when the .partial was created, with what is under the name before removing or reporting it (`file_identity`, `file_is`, `file_remove_same`). Separately, `file_rename_new` reports a taken name apart from a plain failure with `RENAME_TAKEN`. An ENOSPC from `link` then counts as a failure and not a taken name, and so does a missing target folder. Those are covered in the lower-level tests. Here I need the whole recorder to show the right outcome.

So I add a `removes` field beside `appears`. When either is set, the hook first runs `std::filesystem::remove_all` on `path(removes)`, then writes `appears`. Removing before writing is what lets another run's file take the freed name. Using `remove_all` rather than `remove` lets the same field delete a folder such as `sub` along with the .partial inside it. I capture `start` by value so the hook does not depend on the caller's object. Another option would be a separate hook per test, but the table style keeps each case to one row, so a field fits better.

The rows pin down both exits. Under `signal_at(0, SIGINT)` with the .partial swapped out, the run exits 3 and ends with `none_kept`, and `cap.partial` still holds `ANOTHER_PROGRAMS`. After a full `four`-block SX transfer, the output ends with "Error: 4 blocks lost: cap.partial was removed !", and neither `cap` exists nor is the foreign file touched. With the folder gone, the same message names `sub/cap.partial`. When the sender cancels at block 2, one block was received, so the message reads "1 block lost", singular. That plural and singular case also earns a row for a one-block success: "Saved cap: 1 block = 00080h = 0KB".

For the rename failure I use `fail_call = "link:cap:1:ENOSPC"`. The recorder should print "Unable to rename file cap.partial to cap !" and then "Kept 4 blocks in cap.partial", exit 2, and leave the four blocks in the .partial. It must not take ENOSPC as a name someone else holds.

The remove-while-open rows get `Reach::NOT_WINE`, probably because under Wine a file the recorder still has open cannot be deleted the way it can on POSIX. I should confirm that this reach exists and means what I expect. The rename row needs no such limit, since it fails by injection. I also still need to check how `removes` interacts with a `when_set_up` passed in by the caller: like `appears`, it replaces that hook, and no existing row should combine them.